When the command line writes the Recognition picture of a very large scene, it first draws the whole picture in memory and only then saves it. For big inputs this needs more memory than it should, or fails outright. A BMP of the Recognition view should be written without ever holding the full picture. Every other view, and every PNG output, should come out the same as today.

Today both recognition and the drawing command build the whole picture with scene.NewPicture, draw on it through a TQtCanvas and DrawView, and then hand it to WritePicture. The whole QImage sits in memory at once, which is what hurts on large scenes. The drawing code can now work on a band of rows. DrawColouredRecognition draws only what meets the canvas's clip rectangle, once ColourSegments has coloured the regions, and the BMP band writer calls a drawing function for each band. I am adding one entry point, WriteViewPicture, beside WritePicture in this header. It takes the view, the scene and the file name, so neither caller repeats the canvas code or chooses between the banded and the whole-picture path.

Only Recognition written as a BMP goes band by band. A PNG name still takes the whole-image route through the same PNG check that WritePicture uses. Representation stays outside this function because it is drawn while its trees are made, so the drawing command keeps its own branch for it. The recognition caller no longer needs QtCanvas. A test should check that the banded BMP matches, pixel for pixel, a Recognition picture drawn whole. It should cover labels that straddle a band edge, a height that is not a multiple of the band size, and a name ending in ".PNG", which must still give a PNG.